The int8 encoder path is slower than it should be in the code around its products: the per-row dequantize, range-finding and quantize steps, and the convolution module's GLU-plus-depthwise-plus-SiLU middle. On processors that can run this path, which all have AVX-512, these loops still run as compiler-vectorised portable code, which is slow here. The feed-forward hidden activations also get written out as full float rows even though the second product only reads their quantized form. I want these hot loops faster on such machines, with results identical to the portable code. Tests need a way to force the portable loops so the two can be compared.

Right now `dequantizeImpl` runs a parallel loop that, for each row, calls `dequantizeRow` and then, if requantizing, `quantizeOneRow`. That second call makes `rowRange` walk the row again to find its min and max before `quantizeRow` walks it a third time. `convModuleMiddleImpl` runs the GLU and the depthwise convolution through the portable row kernels. Those kernels carry `KORVANE_CLONES`, so they get an AVX-512 clone, but the compiler vectorises them with half-width registers and spills while packing to 8 bits. The int8 path needs VNNI, so AVX-512 is always there when it runs. Writing those few loops by hand with intrinsics is a narrow fix and leaves the rest of the clone system alone.

I'll put AVX-512 forms of `expLanes`, `sigmoidLanes` and `bf16Lanes` next to the scalar `fastExp`, sigmoid and `roundToBf16`, using the same polynomial, clamp and round-to-nearest-even steps, so both paths should agree closely. Row tails use a 16-lane mask from `laneMask`. Masked loads read zero. For the range, zero is always part of it, so a zero lane cannot move the min or max. In `dequantizeRowAvx512`, masked lanes also come out as zero, because the sums are zero and they are multiplied by a zero scale. That lets the dequantize step track low and high as it stores, so requantization can go straight to quantizing. I'll pull the scale and zero-point formula out into `rowCode` so both routes compute it the same way. Rounding is done as add 0.5, clamp to 0 through 255, then truncate, matching what the portable loop does. That should still be checked against `quantizeRow`.

For the conv middle, I'll keep the depthwise sum for a 16-channel block in a register across all kernel taps, then apply SiLU and store to float or bf16. Each frame's first and last valid taps come from `half`, clipped at the sequence edges. The GLU pass and the conv pass share one `omp parallel` region, and the implicit barrier after the first `omp for` keeps the conv from reading GLU rows before they exist.

Choosing between paths happens at run time through `useAvx512`, which combines a cached `CpuFeatures::current().avx512` with an atomic switch. `allowAvx512` goes in the header so tests can force the portable loops and learn whether the AVX-512 forms are actually running. GCC 12 warns about uninitialised values inside its AVX-512 headers, so I'll silence that locally with a pragma push/pop.

A second saving: the int8 feed-forward only needs the hidden rows in quantized form. `dequantizeProducts` will accept a null `out` when requantizing without accumulate. Each thread then writes into its own scratch row, which stays in the cache until it is quantized. `MatmulPrimitive::run` has to reject a null `y` when there is nothing to requantize or when the layer accumulates. The encoder passes null for the int8 hidden output and stops allocating `hiddenF` on that path. I still need to check that nothing else reads `hidden` as floats on the int8 path.

Tests should be parameterised over the portable and AVX-512 paths, skipping the AVX-512 case when the processor lacks it. They need to show three things. Row quantization stays within half a step and keeps zero exact. The dequantize formula holds for every combination of options. And running with a null output gives byte-identical quantized rows, scales and zeros compared with a run that has an output. Widths that aren't multiples of 16 will exercise the masked tails.